When a datapoint is created or deleted in the simulated project, nobody is told. A deletion drops the connects that include it, but their receivers never learn that their connect ended. The manager gets no notice of either a creation or a deletion. Clients such as the ZOR client manager therefore keep writing to DPEs that no longer exist. Receivers of an ended connect should be told once each about the deleted datapoint. The manager should be told of every creation and deletion, by bare name, in order, on the main thread.

Today createDatapoint calls model_->addDatapoint and discards the returned dp number, so nothing can report it. deleteDatapoint walks connections_, calls removeConnectionLocked on every connect whose items touch the dp, and clears those items so the connect stays registered for dpDisconnect. It then cleans up watches and deletes the dp from the model. No callback runs at any point, so WaitForAnswer::dpDeletedCallBack and the manager's create and delete callbacks are never invoked.

I want the calls to go through the Dispatcher and not be made inline, because the project lock is probably held here. Posting also runs the callbacks on the main thread in order. One receiver may own several concerned connects, so I collect (connectId, receiver) pairs, sort them by connect id, and post one receiver notice per distinct receiver in order of first connect. The receiver notices are posted before the manager's deletion notice, which matches the promise in the Manager header that receivers hear first. For creation I build the DpIdentifier from model_->systemNumber() and the new dp, with element and config 0. For deletion I fetch the name with nameOf before the model entry disappears. Then I strip everything up to the first colon and a trailing dot, so the manager gets "pump1" and not a prefixed element name.

Tests should check that a receiver with two concerned connects gets exactly one dpDeletedCallBack, and that the receiver callbacks arrive before the manager's. They should also check the bare name in both callbacks and that nothing is delivered before dispatch runs.